When reading an image or a payload fails, the tool sometimes reports a misleading reason. If the stream flags an error without setting errno, the message can end up reading like success. The two places that read a file also handle the bytes, the "is there more" check, closing and the failure message each in their own way. This makes it easy for them to drift apart.

What I want:
- Both paths report a read or close failure the same way: a real reason, given once, on standard error and in the caller's reason buffer.
- Standard input stays usable for a later "-".
- The printed checksum names stay exactly as they are now.

Right now, `read_image` and `create` each chain `read_some` and `read_more` themselves. Each then copies `errno` into a local before calling `close_input`, and each builds its own message from `strerror(ok ? errno : error)`. In `read_image` that message goes into `r->fault` and through `complain`. In `create` it only goes through `complain`, so `why` gets nothing. The stored `errno` is only trustworthy if the failing `fread` or `getc` set it. A stream can report `ferror` with `errno` still 0, and then the message is `strerror(0)`. I want a fallback of EIO in that case, so the user always sees a genuine failure.

I'll merge the two readers into one function, `read_up_to`. It takes an optional `more` pointer and sets it to true only when it got the full `n` bytes, the stream shows no error, and one more `getc` returns something. A `getc` that fails still sets `ferror`, so the function still returns false. That matches what `read_more` reported. The header read passes NULL, since only the payload read needs to know about extra data. This replaces the `body_got < PAYLOAD_CAPACITY || read_more(...)` pattern in both callers. I'm keeping a single reader with an optional flag rather than two functions, because every caller that asks for "more" asks right after filling a buffer.

Closing and reporting go together into `done_reading`. It works out the error first: the read's `errno`, or EIO if that is 0. It then clears the error state on stdin or closes any other file. A failed `fclose` counts only when the read itself succeeded, so the first cause is the one reported. The function writes "cannot read: …" into the caller's buffer, calls `complain`, and returns false. With this, I can drop the early `errno` capture in `read_image`.

I checked whether dropping that capture is safe given `file_size`, which runs between the read and the close. `file_size` is called only when `more` is true, and `more` can be true only if the reads succeeded. So whenever `errno` might be changed by `file_size`, `ok` is already true and the read's `errno` is never looked at. In `create`, `why` now also gets the reason before the early return. That is harmless, and it is probably what a caller that reports `why` later would expect, but I still need to check how `why` is used after that point.

Separately, the test in `emit_name` reads badly: `must_escape(c) && !(backslash_is_separator && c == '\\')`. I'll pull it out into `calls_for_escape`. For a backslash it returns `!backslash_is_separator`, and for any other byte it returns `must_escape`. A backslash always passes `must_escape`, so the result matches the old test byte for byte. The explanation of Windows separators moves to that helper. The rest of `emit_name` may have a second, per-byte escaping test, and that needs a look so the two can't disagree.

Tests should cover:
- A payload of exactly `PAYLOAD_CAPACITY` bytes, which must be accepted, next to one a byte longer, which must be refused as larger than the limit.
- A file shorter than `HEADER_SIZE`, where the payload read is skipped and the size is still reported.
- An image longer than the limit, whose size should come from `file_size` where the system reports one.
- "-" given twice, so standard input stays usable after the first read.
- A name containing a backslash, which is escaped on POSIX and printed unchanged on Windows.

A failing read or close is hard to cause on demand. If the project has a way to inject failures, I'd use it to check that the message never reads as success.